The login-flow test drives the public TolbaSDK facade, but the login and auth behaviour it checks now belongs to the core SDK object. The test should hold that core object directly, so it exercises the real implementation and stays in line with the shared SdkTest fixture.

The login flow test includes the public facade header and stores its SDK as a shared pointer to TolbaSDK. The implementation, including role reporting, pay ordering and the weak_from_this callbacks, is probably moving into TolbaSDKCore, reached through TolbaSDKCore::shared(). The fixture's initialisedSdk is being changed to return a pointer to TolbaSDKCore, so the member here has to change type to match, or the assignment from the fixture will no longer compile. I could keep the facade here and convert between the two types, but the other internal tests (the sandbox session, the fixture, most facade tests) hold the core directly. Only the test for fixed answers and inert hooks deliberately goes through TolbaSDK::defaultInstance(), because that is the path a game takes.

Here I swap the include to the core header and change the member's type. The rest of the test body probably works unchanged, though any static facade references it makes still need a look. The test should still pin down the same login and real-auth notifications recorded by NotificationRecorder.